When a kibble bowl is drawn, the two small morsels on top stay the same size however much food is left. The brown fill shrinks as the cat eats, but the morsels do not, so a nearly empty bowl still looks topped with full-size kibble. The morsels should scale down with the remaining food, so the bowl reads as emptying consistently. Water bowls have no morsels and are unaffected.

The frame test ABowlsContentShrinksAsItIsEatenOrDrunk already renders a garden scene with no cats at amounts of 100, 75, 50 and 25. For each, it checks that the pixels of the bowl's content colour track the expected area and strictly decrease. The kibble's morsels are drawn in a lighter brown and are probably sized with fixed radii of 1.5f and 1.4f. That is why they never respond to the amount. The fix in the renderer is to scale those two radii by the same fill fraction the content uses, rather than hiding the morsels below some threshold. That keeps the look continuous and matches how the fill already shrinks.

For the test, I give BowlContent a morsel colour: {164, 99, 50, 255} for kibble and a zeroed entry for water, which never gets sampled. I count near-matches within tolerance 3 in a 40×24 region at (880, 540), which should cover the bowl's top. The morsels are tiny, so exact pixel counts are fragile. I pin down only two things: more than 6 pixels at full, and fewer than half the full count at 25. The full count is recorded on the first amount in the loop. I still need to check that the sampling rectangle really encloses the morsels at this bowl's position.